Operators cannot bring a standby dorvek online from the command line today. The ascctl client talks to a process's application-state interface and supports only getState, setState and snapshot. A standby dorvek stays standby until something else promotes it. ascctl should accept two more commands, failOver and switchOver, that tell a standby dorvek to send the copies it holds and then serve as the online instance. Each should print the returned status as "major,minor" and use the same exit-code conventions as the other commands. Without this, there is no simple tool-driven way to perform or test a takeover.

Right now ascctl parses -e and -n, then takes a command word and an optional argument. It accepts getState with no argument and setState or snapshot with exactly one. It initialises Velmorin under a pid-based name, resolves the server's "AscIdl" object, narrows it and makes the call. It prints the state or the snapshot's "major,minor" status, returns 1 on a CORBA failure and 2 on bad usage. A takeover is not an AscIdl operation, though. It is Dorvek_failOver / Dorvek_switchOver on the DorvekIdl interface. So ascctl has to resolve a different object name on the same server.

I'll add a takeover flag for the two new words and fold it into the validation. Both take no argument, so the existing "rest != 1" branch covers them and nothing new is needed there. Inside the same try block, before the AscIdl resolution, I resolve "DorvekIdl". I narrow it and throw OBJECT_NOT_EXIST on nil, just as the AscIdl path does, so a missing or wrong server fails the same way. Then I call the chosen operation and print the KvoStatusIdl's major and minor with a comma. I considered a separate tool for this. Keeping it in ascctl is simpler: the environment handling, initialisation and error reporting are shared, and a test harness that already drives ascctl can use it directly. The takeover branch finalises Velmorin and returns 0 on its own rather than falling through into the AscIdl code. I need to check that this matches the cleanup the normal path does after its try block. The header comment and kUsage both need to list the new commands, and the header should say what the status output means for them.

The new header DorvekIdl.hh has to be included. The build rules for ascctl probably need to link the generated DorvekIdl stubs, and that still needs a look.

A test should start an agent and a dorvek in standby. It should check that "Dispatcher started" has not appeared yet. Then it runs each of failOver and switchOver, expects exit 0 and "0,0\n" on stdout, and waits for the instance to log that it goes online and that its dispatcher starts. It should also check that an extra argument, as in "failOver extra", is rejected with exit code 2.